When the output closes after a restore run has already produced its result, the CLI treats this as the run being stopped. It also still waits on the "Press Enter to finish" prompt that nobody can read. Instead, the run should finish with the status its result gave. The exit code needs to reflect what actually happened.

Today OnOutputGone restores the terminal and sets run.stop. It logs that the output is closed and the run stops, and it prepares a note saying the run stopped, whatever stage the run is in. If the result has already been said, this turns a finished restore into a "stopped" one. Separately, the Wizard's finish path still calls Ask("Press Enter to finish: ") unless o_.yes is set, so the run waits on a prompt nobody sees. I check run.ResultSaid() early in OnOutputGone. If the result is already said, I record that in an atomic flag, log a distinct support line, and return without stopping the run. That way the status stays the one g_resultStatus already carries. The Wizard then skips the final prompt when that flag is set and returns RestoreStatus(r) as before.

I use an atomic because OnOutputGone probably runs from a signal or watcher context. I am not changing ResultSaid() itself. There is a race to keep in mind: the output could go away while Ask is already blocked. I still need to check how Ask handles a closed output. Tests should pin down that closing the output after the result keeps the restore's exit status and skips the prompt. They should also confirm that closing it before the result still stops the run.